The distribution-parameters form shows and saves a parameter set no matter who owns it. When it is given a set whose owner is not a distributor, it displays that set, and a later save can write the controls' stale values, left from the last distributor, into a set that was never loaded. Only distributor-owned sets should be loaded and written.

Today frmDistribParms relies on KalvexParmFormBase::loadData to fill the controls from parmsColl(), and persistData writes the controls back into whatever set parmsColl() returns at save time. Nothing checks that the set being saved is the one the controls were filled from, or that its parent is a distributor. So a set owned by something else can be shown, and a set handed in without a load receives values left from the previous distributor.

I'll override loadData to skip loading when the set has a parent that is not an IKalvexDistributor, and to clear the record of the loaded set in that case. Otherwise it loads through the base and keeps a weak_ptr to the set, so the form doesn't keep it alive. A set with no parent still loads as before. persistData returns 0 without writing when there is no set or the current set differs from the one locked from that weak_ptr. The header needs the override and the member. Tests should cover a non-distributor owner, saving without a load, switching sets, and the normal distributor round trip.